The drag-and-drop test sends a lone drop event to the main form and checks that it was accepted. Qt only hands a drop to the widget that took the drag's enter, so whether this test passes depends on drag state left over from earlier tests. It can be flaky or order-dependent. Tests should simulate a real file-manager drag from start to finish so the result does not depend on what ran before.

Today the test builds a QDropEvent at the form's centre, sends it with QCoreApplication::sendEvent, and checks isAccepted. A real drag from a file manager arrives as an enter, then moves, then the drop. Qt routes the drop to whichever widget accepted the enter. With no enter of its own, this drop probably lands on whatever target an earlier test's drag left set, or on none. That makes the outcome depend on test order rather than on the form's own drop handling.

I will add a small inline helper to the shared test-support header next to writeHrv. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the window's rect().center(), using Qt::CopyAction, the left button and no modifiers, and returns whether the drop was accepted. That requires including QDragEnterEvent, QDropEvent and QMimeData. Putting the sequence in one helper, instead of repeating three events inline, lets any later drop tests reuse it. The existing test then just asserts the helper's result. It still checks afterwards that Label[30] shows the path, that the beat count is 1500, and that the CSV output is correct.